The HDF5 location of the minimum water depth is written out as a literal in more than one place, so the export and the report can drift apart. Reading it should also treat only library read failures as "not stored" and fall back to 0 m.

Right now this file declares its own local minWaterDepthPath string "Parameters/MinWaterDepth". The report code holds a second copy of the same literal. If one of them changes, the export and the report would disagree on where the value lives. minimumWaterDepth returns 0.0 when the dataset doesn't exist. Inside the try it rethrows BaseException and turns any other std::exception into 0.0. That is broad, because it also hides logic errors that have nothing to do with the HDF5 read. I'll use the shared dataio::minWaterDepthPath from ResultPaths.hpp and drop the local constant in both files. The catch becomes api::LibraryFailure alone, so only a failure coming out of the library falls back to 0.0.

I have to include interfaces/LibraryFailure.hpp instead of Failure.hpp. This file no longer needs ResultReader.hpp. One thing still needs a look: whether the failing readDouble (say, a wrong type) really throws LibraryFailure and not a BaseException, which would now propagate. Tests should cover a missing dataset giving 0, a stored value being returned, and an unreadable value giving 0.